Window bookkeeping in the app is spread across unrelated places. The window list is a method on the app, the current window is a bare field on it, the recordable window has its own accessor, and setting the recordable window or finding a window by tape goes through static functions on frmMain that take the app. Callers, including the tests, should reach all of this through one coherent window registry on the app.

Today a test that creates a window calls the static frmMain::setRecordableWindow(*app, w). It tears down by iterating app->windows(), checks app->currentWindow directly, and reads app->recordableWindow(). A static member on the window class that reaches into the app's state is an odd ownership split: the list, the current pointer and the recordable role are one concern and belong together. I am grouping them behind app->windows, which offers all(), current(), recordable(), setRecordable() and findByTape(). Keeping them as scattered statics and fields would only grow the problem as more callers appear, so I am not doing that.

This file's fixtures and drag and paste tests move to the new calls: the SetUp, the TearDown loop (which still copies all() into a vector before deleting, because deletion mutates the list), the check that pasting into another window makes it current, and the recording-tape drop test. The other suites need the same edits. That covers the export, timer, MPRIS, import and frmMain suites, including findByTape with its case-insensitive lookup. The behaviour should not change. The existing assertions on the current window, the recordable window and the window count stay as they are and pin down that nothing moved semantically.